The test that checks a site profile's log format and W3C local-time flag survive a save and reload also edits a profile mid-loop. That ties a persistence test to the editing helper's argument list. It should check only the settings-file round trip.

Right now, inside the loop over cases in LogFormatSurvivesTheSettingsFile, the test reads profiles back and checks LogFormat and W3cLocalTime on entries 1 and 2. Then it calls EditProfile on entry 2 with "combined" and the flipped c.w3cLocal, and asserts that the edit replaced both values. That last step tests editing, not the settings file. It also depends on EditProfile's exact positional parameters (the site name, domain list, a bool, format and local-time flag). Any change to how profiles are edited would break a test whose name says it is about persistence.

I'll drop the edit step and its two assertions and keep the round-trip checks as they are, including the check that entry 1 keeps "auto" with local time off. The older-file case after the loop is unaffected. Edit behaviour still needs to be covered somewhere. I should check whether another test already asserts that an edit replaces both fields, and add one if not, so this check isn't silently lost.